The loop player tests carry a separate test whose only purpose is to show that a new output size takes effect from the next decoded frame. It reloads a clip and repeats setup that the preceding new-loop test already does. Fold that check into the new-loop test so the suite is smaller and the resize is exercised on a player already mid-loop, with the same behaviour still covered.

Right now ANewLoopStartsUnblendedAtItsFirstFrameAndKeepsTheTail ends after checking that the new loop's first frame is grey index 0, that seamRemaining() is 0, and that tailSize() is 3. Then ANewOutputSizeAppliesFromTheNextDecodedFrame starts again from scratch: it loads "loop.mov" with 4 frames, drains the executor, calls setOutputSize(160, 90), and expects the second frame afterward to be 160 by 90 and close to greyForIndex(1). That second test adds no state of its own. It only needs a loaded player, so it can continue from where the first test stops. Other test files are being consolidated the same way, with related scenarios chained into one test instead of each one rebuilding its fixture.

I'll drop the separate load and keep the executor drain, the resize and the frame assertions, with a comment stating the intent. I'll rename the test so it covers both behaviours. The one edge that needs care is the expected content. The player has already handed out frame 0 of the new loop, so the second frame after the resize is one position further along. It should match greyForIndex(2), not 1, and the 4.0 deviation bound can stay. The test still has to pin down that the width and height are 160 by 90 on that second frame. I'll also check that the first frame after the resize behaves as before and still reflects the old size.